The reports benchmark times the forecast only on a book that nobody is writing to. That is not the case users notice. After an edit, the forecast has to redo its analysis of recurring transactions, and the wait that follows is what people feel. I want the benchmark to show that cost in two places: right after a small commit, and one second after one. The raw-SQL forecast comparison also needs to keep matching what the history query now expects, so that it still reads the whole history in a single pass.

Right now the benchmark's forecast number comes from repeated GET /api/forecast calls on an unchanged book. Recurring detection keeps its answer keyed by the book's commit counter, so after the first run the timing mostly measures a cached answer. The cost that matters is different. After a write the counter moves, and the history has to be read again before the forecast can answer. The benchmark never triggers that. The forecast store is also gaining a background pass, started from App::serve after a successful POST, PUT, PATCH or DELETE when the book served is still the current one. With that in place, the wait a user sees depends on how long after the write they ask. So I want two numbers: right after a commit, when the request probably meets a pass still running, and one second after, when the worker has probably finished.

I'll add a function that opens its own App on a copy of the book. Each round posts the smallest entry the API accepts: a one-cent manual transfer between checking and the card, on kToday, sent to /api/journal-entries. It checks for a 201, sleeps for the pause, and then times /api/forecast through the existing timeRequest, failing on anything but a 200. The two pauses alternate inside one loop rather than running as two separate batches. That way cache warmth or growth of the book does not favour one side, and I report the median of each. A fresh copy is needed because every round adds an entry, and I don't want to touch the book the other timings and the import copy come from. I'll create it with fs::copy_file beside the import copy and remove it afterwards. The checking and card ids already exist in main for the import.

Reopening the App gives cold caches, which is fine here. The first round's "right after" number also includes whatever the first read on a new copy costs. Medians over runs should absorb that. The one-second pause is a guess at "the worker is done" on a million-line book. If a pass takes longer, the second number will show it, and that is itself informative.

The history query is changing too. The store reads imported history in chunks so that a pass only holds a writer off for one chunk. kHistory therefore takes two more bound values after the uncategorized code. The raw comparison in rawForecast must bind them, or stepAll will run with missing parameters. I'll pass 0 and -1. As far as I can tell, that is a start at the beginning with no limit, which matches the store's fallback of reading the whole history in one read. That keeps the raw figure comparable to the unchunked case. I should check the exact order and meaning of those parameters against the query before relying on this.

The benchmark isn't a test. Its checks are only the status codes, which make it fail loudly if the commit or the forecast breaks. The behaviour itself belongs in the forecast store tests: a change is picked up in the background before the next request, the last change of a burst is never lost, and a request waits for a running pass.